Formatting tokens and scanning numerals spend more time than they need to on the most common case, single-character identifiers and one-digit numbers. Both paths should handle that case faster. The formatted text and the parsed value must stay exactly the same.

Right now TToken::AppendFmt appends Text as a whole string for both tkNumber and tkIdent. In TTokenizer::ScanNumber, when there is no exponent branch to take, the value comes from calling StrToFloat on Decimal. Most numerals in ordinary input are a single digit, and many names are a single letter. That makes the general string append and the StrToFloat loop overhead that recurs on a very common path. My plan is to check for size 1 and handle it directly: push the one char16_t unit, or compute Decimal[0] - u'0'. I prefer this to rewriting StrToFloat because it leaves the general routine alone and only short-circuits a case that is trivially correct.

The subtraction is only valid if Decimal holds exactly one ASCII digit when its size is 1. That depends on what ReadDigits accepts. If it also takes other digit forms, for example full-width digits, the shortcut would give a wrong value, so I need to check it. A test should compare formatted output for one-character and longer tokens, including tkImag. It should also check that "0" through "9" parse to the same value StrToFloat returns, and that a multi-digit numeral still goes through StrToFloat unchanged.